The demo bulletin's phase-designation table has only the bulletin's own phase name in `iphase`. It has no column holding the MSK-85 spelling that the telegram uses, which is the same name in capitals. Anything that has to turn a bulletin phase into its telegram spelling has nothing in the demo data to look up. The generated bulletin should carry both spellings for every phase.

Right now `kBulletinCreates` creates [Обозначения волн] with a single `iphase varchar(10)` column. `writeBulletin` fills it through an `Inserter` over that one column, writing one row per entry in `kPhaseNames`. The demo database therefore lists phase names but gives no telegram designation for them. Reading such a database, the telegram side probably has to invent the mapping itself, or it fails to find a column it expects. I add a second column, `Phase varchar(10)`, and fill it alongside `iphase`. The value is the name in upper case, because in the MSK-85 telegram the designation is simply the capitalised phase.

The existing comment warns that the table has no keys on purpose. Jet compares text without regard to case, and "pP" and "PP" are different phases. The new column brings in exactly that situation: "pP" gets the designation "PP", and so does "PP". So I leave the table keyless and add no uniqueness on `Phase`. A test should open a generated bulletin and check three things. Each `iphase` row carries its upper-cased `Phase`. Names that differ only in case are both present. The row count equals the size of `kPhaseNames`. Readers of this table elsewhere probably need a look, to confirm they select `Phase` by that name.